UTF-8 handling is spread across the codebase. The kit widgets (RichText, Edit, RichEdit) use their own utility header. The market board has a private helper that finds the last character of a string. The media code has its own character-cutting helper with its own tests. These copies can drift apart and get fixed in one place but not the others. I want one shared UTF-8 facility in the text layer, next to the GBK code, and these callers should use it so every module agrees on character boundaries.

RichText currently includes the kit-local utf8_util header and calls append_utf8 and from_utf8 unqualified from inside platform::kit. In text(range) it encodes each stored char32_t back to UTF-8. In set_text, replace_selection and append it decodes the incoming UTF-8 and then runs normalize_line_breaks on it. Edit and RichEdit lean on the same header, and Edit also uses pop_utf8. The market code keeps its own LastCharStart, which skips continuation bytes backwards. A shared text module already holds gbk, so UTF-8 belongs there too.

I'll switch the include to platform/text/utf8.h and qualify the calls as platform::text::. I could add a using-declaration or keep a forwarding header in kit, but explicit qualification makes the new home obvious at each call site and avoids a lingering alias that would invite new kit-local helpers. Behaviour here should not change. Decoding feeds normalize_line_breaks exactly as before, and the range clamp with std::min on chars_.size() is untouched. What I need to confirm is that the shared from_utf8 treats malformed or truncated input the same way the kit version did. Otherwise character counts, the limit_ check in replace_selection, and the password mask length in Edit would shift.

The kit header and the media cut helper probably go away once nothing includes them, and I'll grep for leftover users. Tests for the shared module should cover the cases the removed CutCharacters test covered: CJK and four-byte emoji kept whole, empty input, zero max. They should also cover pop and last-character-start on multibyte endings, plus round-trips through append and decode.